When a logger's day export has hourly data that happens to contain the letters "CRC", Write2Dev treats the good answer as a CRC error. It sends the command again and again, and may end up with no data or a different reply. A reply should count as a CRC failure only when the logger itself reports one. A real answer whose data spells "CRC" should be accepted on the first try, over both TCP and serial links.

Right now Write2Dev retries whenever the reply contains the substring "CRC" anywhere. That includes the payload of an ExportDay answer, whose hour codes run through the letters and can spell R C R C. So a valid day looks like a logger error. The fix is to ask the question a narrower way, through IsCrcReport(reply, str1). It knows which command was sent, so it can tell the logger's own CRC(Error) or Error(CRC) report apart from the answer to that command, even when the answer's data holds "CRC". When no name is given, it probably keeps the old substring rule, and a reply named for some other command, like Online(CRC) in answer to ExportDay, still counts as a report. I am not switching to an exact-match check, because the "A{" prefix form of the command has to be handled as well.

In the link test I want to pin two things down on both TCP and serial. First, a day whose hours spell "CRC", followed by silence, is returned after one frame. Second, a CRC fault followed by the day takes two frames and still returns the day. Cases must not leak faults into each other. The old reset, queueFaults({}), appends an empty list and so clears nothing. I therefore need a clearQueuedFaults on the simulator, and the existing TcpRetriesByFailureKind test should use it too.